Several source files each build quoted file names for their error messages by hand, and a few keep private copies of small helpers for quoting and for turning an errno into text. General helpers such as the error type and file-name handling also sit under the waveform area, though they are not waveform-specific. I want one shared place for these basics, so every message names a file the same way and there is one copy to fix when the wording needs to change. The messages users see should stay the same.

In this file, ReadWholeFile, StoreCircuitValues and LoadCircuitValues build their messages by adding a double quote on each side of file.string(). Other files do the same through their own private Quoted helper, and some also have a private Reason that turns an errno into text. Those copies have not yet drifted in style. The file also includes FileNames.h and OrvekError.h from the waveform directory, plus OrvFile.h, which it probably needs only for a number-parsing helper and not for anything about waveform files.

My plan is a base layer that holds the error type, file-name handling and a shared error-text header providing Quoted and ErrnoReason. Each file then includes from base and drops its local copies. In this file, that means the four hand-built quotes become calls to Quoted. The waveform OrvFile.h include is replaced by base/DecimalNumber.h, which should cover the decimal parsing this file probably relies on. I still need to check that nothing else here reaches into OrvFile.h. I could leave this file's inline quoting alone, since it already produces the same text, but then the wording would depend on several copies staying in sync, which is what I want to end. Rewrapping the message in StoreCircuitValues keeps the full text: the fitted-values part, the error detail and "the catalogue is unchanged".

The shared Quoted must produce exactly what the removed local copies produced, a double quote, file.string(), then a double quote, or messages will change quietly. The unusual paths are the ones with spaces or non-ASCII characters, where the result depends on file.string(). Tests should check the exact text of the messages for a missing catalogue, an unreadable seed file and a failed catalogue write, including the quoted path and the trailing period or colon. They should also confirm the catalogue is left unchanged when the write fails.